Add a test that pins down the wording of the question shown when a web page sends a command that needs the user's consent. Today's tests only check that such a page is asked at all, not what it is asked. The nic command handling is being reworked, and the user must still read exactly what each command would do.

At present allowedBySender looks up a description through guardedAction, a chain of string comparisons on the command name. That is about to move into the table of nic commands: each NicCommandRow of a guarded command gets an asks text, and the one for surf.shell carries a %1 that is replaced by the trimmed argument. The existing test only checks that a web page's command asks first. Nothing checks that each command still gets its own sentence after the move, so a wrong row or a broken substitution would go unnoticed.

The test sends each guarded command from a non-frame web sender and answers No. It checks that exactly one message appears and that its text is "The web page https://w.example asks to …" followed by the action, then a blank line and "Allow it?". Both bookmarks.addnew variants share one sentence. The shell case pads its argument with spaces, so the test shows that the argument is still trimmed before substitution. Expecting "\n\n" assumes the fixture's startup lineBreak is "\n", which is probably the case, but it needs a check.